The Hob screen tests are unreliable. When a test builds a fresh game driver, the old one is still alive while the new one starts up. One test checks only the very last tracking record, so it breaks whenever something is logged after the player leaves the hidden-object screen. The configured "stop early" test no longer gets back to the location after skipping the activity, because it does not deal with the dialog that appears first. The tests should pass consistently and check what they mean to check.

The fixture and the miss-click test both replace the driver with `game.reset(new GameDriver(folders))`. With a smart pointer, the new `GameDriver` is built before the old one is deleted, so for a moment two drivers exist. If the driver sets up any process-wide state, which seems likely for a game engine, the new one may start against leftovers from the old one, and then the old one's teardown can clobber what the new one just set up. I want to reset to empty first and only then construct. On the fixture's first call `game` is probably still null, and resetting a null pointer is harmless.

In the test where a release over the panel goes back without a fade, the exit is checked through `game->tracking().back()`. That assumes the exit record is always the last one, but returning to the location can plausibly log more records after it. I would rather scan every record for one whose `what` is "exit", whose `reason` is "user_request" and whose `kind` is L"Hidden object". This still proves the player left the hidden-object screen by their own request. The `kind` check stops an exit logged by some other screen from satisfying the test by accident.

In `ConfigurationsThatStopEarly`, after `CheatSkipCurrentActivity` a dialog probably opens and keeps the machine from reaching `FsmStates::Location` within the 10 steps `runUntil` allows. Sending `DialogEvents::CloseDialog()` before waiting matches what a player would do. I still need to check that the `DialogEvents` header is already included in this test file. The assertion that the location asks for a fade-in stays as it is.